The in-program user guide opened with F1 is meant to show pictures, but nothing checks that the image files it refers to are actually installed next to the guide's HTML. If they go missing, users see broken images. The guide should carry at least two pictures, and each one must be present beside the guide file.

The existing test for F1 checks that the help window opens the guide from the executable directory, has the expected title, and that the plain text contains certain phrases. It says nothing about images. A guide that references screenshots which the build or install step fails to copy would still pass, and the user would get empty image boxes. So I want the test to read the HTML source at `GuideFile()` and find every `<img src="...">` reference. Each one should resolve to an existing file relative to the guide's parent directory. I'm inspecting the raw file rather than the browser's plain text because images don't appear in `toPlainText()`.

A simple `std::regex` over the source is enough here, since the guide is our own HTML written with double-quoted `src` attributes. I'll also require at least two pictures, so the loop can't pass vacuously if the pattern stops matching. Besides the test, the guide itself probably needs its picture references, and the install step needs to put the image files beside `zelan.html`. Both of those still need checking.